The offset parameterized test for the programmer model reports its cases only by index, such as "BothEncodings/ProgrammerParseOffset.InTheEncodingOfTheDevicesVersion/4". When one row fails, the output does not say whether it was the newer or the older encoding, or which digit. That makes failures slow to read. The transponder tests are being reshaped into named rows at the same time, so this suite should match them. Each row should carry a readable name that gives the version and the digit, and the suite and test names should follow the same pattern as its transponder counterpart.

The suite feeds an identification string and an offset reply to a fresh CProgrammerModel, then checks m_Values.m_Slider[slOffset]. There are seven rows: three for "&PPVQ-5 (87)" and four for "&PPVQ-5 (81)". One of the (81) rows gives 28, above the slider's 25, and is kept because that is what the device holds. The instantiation has no name generator, so googletest names the rows by index. A failing case then says nothing about which encoding or digit broke.

In the transponder reply tests I am converting a list of sequential checks into a TransponderOffsetReply suite. Its rows have a name field and there is a lambda that returns std::string(info.param.name), under the instance prefix "Rows". I want the programmer test shaped the same way. I add a name as the first field of OffsetRow and shorten identification to ident. I rename the fixture to ProgrammerOffsetParse, the test to InBothEncodings, and the instance to Rows, and I pass the same style of generator. I could have derived names from the ident and reply strings inside the generator. But "&", spaces and parentheses are not valid in test names, and a hand-written name like V81Digit4AboveTheSlider also records why the row exists. A comment above the struct says the two encodings split at 8.2.

Names must be unique within the suite and may contain only letters, digits and underscores. I pick V87Digit12, V87Digit0, V87Digit15, V81Digit14, V81Digit0, V81Digit8 and V81Digit4AboveTheSlider. These are unique and alphanumeric, and each digit matches its reply character (C, 0, F, E, 0, 8, 4). The generator returns std::string, so the file probably needs <string> included. The transponder file adds that include, and I should check whether this file already pulls it in.

Every identification, reply and expected offset stays exactly as before, so the behaviour pinned down is unchanged. Both encodings are still covered: the 8.2 rows at 10, 22 and 25, the earlier rows at 22, 24 and 16, and the read-back of 28 above the slider. Only the names change, and the code under test does not.